The to-do dialog only fills itself in when the window system activates it. If activation never arrives, for example in headless or offscreen runs, or when another window keeps focus, the dialog opens without its content. It should be prepared every time it is shown, whether or not it gets activated, and it should not prepare itself twice for a single showing.

At present TToDoDlg::event queues FormActivate on the next event-loop turn for every WindowActivate, provided the dialog is still visible. Preparation therefore depends entirely on activation. I want showEvent to queue FormActivate once after QDialog::showEvent. If event kept reacting to every activation, though, the first activation after a show would run FormActivate a second time. So I track whether an activation has already happened since the last show. I reset that flag in showEvent, set it on the first WindowActivate, and only refresh on later activations, such as coming back from another window. The desk dialog needs the same treatment, with its own flag for whether the page has been built since the show. The to-do dialog is simpler, because a show always queues one refresh.

The header needs the showEvent override and a private bool. Both queued lambdas keep the isVisible guard, because the dialog may close before the timer fires. A test should check that a shown dialog is filled even when it is never activated. It should also check that the first activation after a show does not trigger a second FormActivate, while later activations still refresh. The existing to-do test now records the main window's geometry before the button is pressed, and it asserts that the to-do dialog is centred on that geometry.